The receive view has grown into one large widget. Mapping between screen points and byte offsets, the selection over held bytes, marking where bursts of incoming data begin, and reading the capacity setting all live inside it and share its private state. That means they can only be exercised through a real widget, with fonts, a clock and painting in the way. I want each of these behaviours to be testable on its own, next to the existing layout tests, with the same rules for clicks, wide characters, control pictures, selection bounds and burst timing. The view itself should behave exactly as it does now.

Today TerminalView carries everything itself. It keeps the selection as raw m_anchor and m_caret offsets, tracks m_lastReceived against its own m_clock to decide when a new burst starts, and declares private helpers stampText and offsetInRow for painting and mouse handling. selectionStart, selectionEnd, selectedReceivedText, toPlainText, offsetAt and byteRect are all out-of-line members that reach into that state. capacityFromSetting is a static on the view, backed by KiB/MiB/largest-capacity constants in its source file. None of this can be checked without building the widget, and the rules are subtle, like half a character deciding which side a click falls on, or a control picture being wider than a letter.

The cause is only where the code lives, not a bug in it. ReceiveLayout already works apart from the widget and has its own test, so the natural move is to pull the remaining logic out beside it. I'll add a ReceiveGeometry that is built from the layout plus a small Frame of plain numbers (scroll position, text left, row height, hex cell width and so on), and answers offsetAt and byteRect. The view gets a private geometry() that builds one from its current scroll and metrics, and its offsetAt and byteRect become one-line forwards. A ReceiveSelection over the store owns anchor and caret, clamps them to held bytes and gives start, end and the copied text. A BurstMarker over the store, constructed with ModemSession::kQuietTime, takes over the last-arrival bookkeeping.

I could instead make the existing view helpers public and test through a hidden widget. But that still drags in QFontMetrics and a real clock, and it keeps the state tangled. Passing a Frame of numbers keeps the geometry free of widget and font state. To let tests feed made-up widths while the view feeds real font widths, ReceiveLayout gains setAdvancesFrom, which takes a function from display character to width, and a store() accessor so helpers built on a layout can reach the bytes.

capacityFromSetting moves to ReceiveStore, since that is where kDefaultCapacity, kSmallestCapacity and kLargestCapacity already live. The view keeps its static as a forward so callers don't change. The parsing stays the same: trim the text, and return the default when it is unreadable or not above zero. Otherwise clamp the value to the largest capacity and then to at least the smallest. The KiB and MiB constants in the view's source go away.

setClock can no longer just store a pointer, because the burst marker needs the clock too. So it goes out of line, and the constructor calls setClock with its own clock instead of assigning m_clock. appendReceived has to ask the marker rather than comparing times itself, keeping the rule that a pending frame means the same burst. Painting and mouse code swap offsetInRow for geometry(). The copy path probably stops building mime data by hand, and that include can go if nothing else uses it. That still needs a look. While I'm in createActions, taking the shortcut as a plain C string trims the repeated QKeySequence construction.

The tests should pin down points to offsets in text view: left of the text, the left and right halves of normal, wide and control-picture characters, a point past the row's end landing before its line break, the last pixel row of the first row, and a point below the last row giving the end. They should do the same for hex rows and check byte rects in both views. The dropped-data marker should map to the first held byte. A selection should split across rows into runs and stay clamped within held bytes even after older data is dropped. The layout test should also check that advances taken from display characters give control bytes their picture's width and line breaks none.